Tables in the user guide break across pages badly. A short table that would fit on one page can be split so that its header and a single row stay at the foot of one page and the rest continue on the next, apart from the paragraph that introduces it. A long table can likewise leave just its header and a row or two behind. A table that fits on a page should move whole, with its introduction, to the next page. A longer table should start a page only when too few rows would stay with its header. Readers shouldn't be left with an orphaned header.

The page-break pass already keeps a listing that fits on a page together with the paragraph that introduces it. It stops a section from ending with a few lines alone on a page, and it keeps more than one line of a paragraph on each side of a break. Tables already enter the pass as pieces of their own, a frame with the top of its bounding rect. There is probably nothing about their rows, though. So the pass cannot tell whether a table fits on a page, or how many rows a break leaves under the header. A table split after its header and first row stays where Qt put it.

I want the same rule for tables as for listings. If the table fits on a page, it goes whole to the next page with its introduction. If it does not fit, it stays where it begins, unless fewer than a set number of rows, kTableRows, would stand with the header on the first page. In that case it starts the next page, and its introduction goes with it. I'd rather not treat a long table as a paragraph and count lines, because a table's unit is a row. Pushing a forty-row table to a new page just because it doesn't fit would waste most of a page for nothing.

To decide whether a table fits, the pass needs its height as it would be without a break. The laid-out frame already contains the gap Qt leaves at a page break, so its height overstates the table. I plan to record, for each row, the top of its first line and the bottom of its last line, across all cells. The space between rows split by a break can then be counted as ordinary spacing between rows, taken from a pair of rows that share a page. Rows matter for the long case too: the pass needs to know which page each row's text lands on to count the rows left with the header. A table with no row data can still fall back to the frame's height.

Edge cases: a row whose cells hold several blocks or lines, where the row's top is the earliest line and its bottom the latest. Spanned cells, which should be read only on the row where they start. A table whose every pair of rows is split, with no spacing to borrow. And the threshold boundary exactly at kTableRows.

The tests pin these behaviours down. I'll add a helper that builds a bordered table with a "Kind | Value" header and rows "row 1 | v1" and so on. A second helper gives the top of a block's first line, so the page height can be set just above a chosen row. For a six-row table after eight lines and an introduction, with the page cut before row 2, the test asserts the starting layout first. Then it checks that line 8 stays on page 1 while the introduction, the header, row 1 and row 6 all move to page 2.

For a forty-row table, the test loops over pages that hold 1, kTableRows − 1, kTableRows and kTableRows + 1 rows. It checks the header lands on page 2 below the threshold and page 1 otherwise. The introduction and row kTableRows share the header's page, and line 8 stays on page 1. The test also asserts more than three pages, so the table really is longer than a page. The file's opening comment needs updating to name tables too.